Time-of-day cells show the wrong text. A time like 8:30 stored as 0.35416666 displays as 8:29 under "h:mm". A pure time read from a file, dated 1899-12-30, shows as "#######". A value a hair below midnight shows 23:59 instead of rolling to 0:00. Times should display as Excel shows them, and serial 0 should map to 1899-12-30 in both directions.

Right now formatValue takes the fractional part of the serial, scales it to milliseconds with llround, and clamps it at 86399999. For 0.35416666 that gives 8:29:59.999, and since "h:mm" truncates, the cell shows 8:29. For 0.99999999 the rounding already lands at 23:59:59.999, so it stays there instead of carrying into the next day. The date side is also wrong. The tests pin serialToDate(1) to 1900-01-01 through the n < 61 branch, so kEpoch is 1899-12-30. That means dateToSerial gives that day days - 1 = -1, because every date before kFirstRealDay gets the phantom-leap adjustment. A time-only QDateTime from a file then lands at a negative serial and hits the "#######" guard. serialToDate(0) returns 1899-12-31 for the same reason.

I'll limit the phantom 29 February shift to dates from 1900-01-01 up to kFirstRealDay, and to serials 1 through 60, so that 0 round-trips to 1899-12-30. For display, I'll round the whole serial to whole seconds before splitting it into day and time. Then the carry moves into the date naturally, and the millisecond clamp is no longer needed. The tests should cover 8:30 from both the float and the 1899-12-30 QDateTime, the rollover to "0:00", and dateToSerial/serialToDate at zero.